The command-line seam line and the window's per-file join notes each keep their own count of how many damaged stretches they name before they start counting the rest. Both use 3, but nothing ties them together. The two outputs should share one limit so they always describe damage the same way.

Right now seamLine in the CLI code names a damage_skipped event while stretches++ is below its local kNamedStretches, and otherwise bumps unnamed. InputNotes::damageSkipped in the UI does the mirror test: once stretches_++ reaches its own kNamedStretches it counts into unnamedStretches_ and returns. Both constants are 3, but they are separate copies with separate comments, so changing one would quietly make the terminal and the window disagree. The limit really belongs to the join's reporting contract, so I'm moving it into merge/timeline.h as kNamedDamage, just ahead of the TimelineReport class. I'm also documenting there that a file's line names its first kNamedDamage stretches and counts the rest.

I'm including the header in both consumers and deleting the local constants. The comparisons stay exactly as they are, strict less-than in one and greater-or-equal in the other, so both still name three. A test should feed four or more damaged stretches into one input and check that both the seam line and the notes name three and count the remainder. Exactly three stretches should leave no count.